Tests cannot check that the log folder, log files, and the defaults store (which holds the page's tokens) are private to the user. That check only means something when the test process's umask is lenient, because a restrictive umask can hide a missing private mode. Tests need a way to read a path's permission bits and to make file creation lenient for a while.

The test environment helpers can already read and write files and wait on conditions, but nothing reports a path's mode. Under a typical restrictive umask, a file written without an explicit mode can still come out private, so a test that reads 0600 proves nothing. I want two helpers. The first, fileMode, calls lstat and returns st_mode masked to 07777, or -1 when the path is missing. lstat rather than stat means a symlink reports its own mode and is not followed. The second, LenientUmask, is a scoped object that sets the umask to 022 on construction and restores the previous one on destruction. That way one test cannot leak its mask into the next.

The header declares these alongside the other helpers and stores the previous mask as unsigned, so it needs no sys/types include. With these in place, the logger tests can expect 0700 on the folder and 0600 on the files, including after a run that left the folder at 0755. The defaults store test can also check 0600 and 0700 once its save passes an explicit mode.